The audio tests check the beat grid and section levels, but nothing checks that the kick actually starts at beat 32, where the slideshow begins. If a kick crept into the title card or zoom, or the drop came in weak, no test would fail. The start of the beat is what the pictures sync to, so it needs a test.

The existing tests include a parameterized BeatGrid suite over the slideshow (beats 32 to 104) and tunnel (104 to 200) sections, which checks that off-beats carry no hits. There is also a test that the intro sits below the drop in level. None of them states that everything before beat 32 is free of kicks. I want one Piece test that says this directly: the loudest peak in the audio from time zero up to just before beat 32 stays under half of a typical kick in the first two bars after the drop.

For "typical" I take the median of eight per-beat peaks, from beat 32 through beat 39. I use env_->peakBetween over a window from 15 ms before each beat to 35 ms after it, so small timing offsets still land inside the window. I use the median rather than the maximum or the mean so that one accented or one weak kick does not move the threshold much. std::nth_element at index 4 is enough for that and needs no full sort, which means the file needs <algorithm>. The pre-drop window stops 15 ms short of beat 32, so the first kick's attack window stays out of it.